The terminal host hard-wires the POSIX file services, so the tool cannot be built or run on Windows. The console host, the check command and the tests should all get their files from the running platform. Linux behaviour should stay as it is.

The terminal host holds a `PosixFiles` member by value and hands it back from `Files()`. That ties the header to `host/posix_files.h`, and so to a type that needs POSIX calls. The same dependency runs through the check command, the set-check test fixture and the faulting test files. Moving the temporary-name helper out of the POSIX file into its own header probably serves the same port. A factory, `MakeSystemFiles`, now returns a `std::unique_ptr<FileServices>` from `host/system_files.h`. I would rather use it than add `#ifdef` branches on a member type in every class, because it keeps the platform choice in one place.

So the host keeps a `std::unique_ptr<FileServices> m_Files` and dereferences it in `Files()`. The pointer is only usable if the constructor fills it, and that needs checking, since a null pointer would crash on first use. The header now needs `<memory>`. The test that makes a FIFO only compiles off Windows, so it goes behind `_WIN32` with a skip stub. The existing tests should still pass on Linux through the factory.